Merging one sentence base into another needs more memory at its peak than it should. The lookup table that finds duplicate sentences is still fully allocated while the merged sentence output is being built, so both sit in memory together. The table is also packed up to about two thirds full, which makes lookups slower than needed. I want the merge to use less memory at its peak and to keep lookups short. The merged file must stay byte for byte the same as it is today.

Today `MergeBases` fills an `ExactTable` with every sentence of `into`, then reads `from` line by line. Each new sentence gets its number, goes into `added` as an offset and length, and is written to `sentOut` straight away. The output comes after a run of `into.sentences` and, before the first addition, a CRLF if `into` does not end its last line. So the table and the growing output are held at the same time, and that is the peak. The table is sized at `count + count / 2 + 1` slots with a floor of 16. That allows about two thirds load, where linear probes start to lengthen.

The loop already records everything needed to write the output later, because `added` keeps each sentence's place in `from.sentences`. So I can split the work. The loop only probes and numbers. Then I drop the table by assigning `ExactTable(0)` to it, which leaves just the 16-slot floor. After that I write the run of `into`, the separating CRLF only when `added` is non-empty and `into` lacks a line end, and each added piece followed by CRLF. This is the same byte order as now, with the same `Reserve` of `from.sentences.size() + 2`. Since the table no longer overlaps the output, I can afford to size it at `2 * count` for half load and shorter probes. A larger table held alone should still cost less at the peak than a smaller one held alongside the output. That is probably true for realistic inputs, but I should check it.

Tests should check that the merged sentence bytes and `newIdOf` do not change. Cases to cover: no new sentences (no stray CRLF), an `into` with no final line end, an empty `into`, and duplicates inside `from` itself. Those duplicates must get a single slot and a single line.